Every model that opens a sub-dialog asks its caller for a different hook. The chart-setup add/modify commands take an AccountDialogRunner. The rate, currency and operator lists each take their own runner. Reports check an askDialog callback or a chooser, and some dialogs call Run() themselves. This makes each model awkward to drive from the UI and from tests. Models should open their sub-dialogs the same way everywhere, without callers passing a runner in.

Today CChartSetupDlg::OnAdd and OnModify take an AccountDialogRunner&, an interface declared in the chart-setup header with a single Run(CAccountDlg&). Both methods build a CAccountDlg, initialise it under RunCatchingDbErrors, hand it to runner.Run, and then look at dialog.saved. OnAdd loops through new accounts until saved is false. OnModify returns early when it is false. The runner exists only so the UI can show the dialog modally and tests can fake it. Every other list model has its own copy of this idea, and the reports use nullable callbacks instead. Each has its own null-check edge case.

I plan to route every modal request through one shared asking function in base, dialog_asker, and delete AccountDialogRunner from the header. OnAdd and OnModify then take no arguments and call AskDialog(dialog). The saved flag still decides whether we refill and stop, so behaviour is unchanged. On the Qt side, the owner of the window probably has to be installed around the call. The operators dialog sets up a FaceOwner with the parent and an optional refresh callback. The chart-setup Qt code will likely need the same, and its call sites and tests that implemented the runner need updating. A test should install a fake asker and check the following: OnAdd keeps adding until a dialog comes back unsaved, and an unsaved OnModify leaves the list alone.